When the data folder is given wrongly, the command-line tool reports bare messages such as "File not found." or "Invalid numeric input." and does not say which file or line is at fault. A folder typed without its closing "/", a folder that does not exist, or one with no observation files should each be reported once and plainly. Converting should read the folder's real contents. The test file systems must support listing a folder and checking whether a file's folder exists, and listing must be open to injected faults.

FaultyFileSystem wraps the system file system and passes each operation but remove through step() with a FileOp, so a test can make that step fail. FileOp has 11 values, counted by kFileOpCount, and fileOpName gives each one the name used in messages. The FileSystem interface now needs two more members, listFolder and folderOfFileExists, so every implementation has to supply them. That includes this one, the in-memory file system and the no-flush file system. If this class lacks them, it probably stops compiling.

listFolder can fail in real use, so I route it through step() under a new FileOp::List, named "listing", before handing it to the system file system. I put List last and raise kFileOpCount to 12, so code that counts up to kFileOpCount to visit every operation also reaches the listing. folderOfFileExists is a noexcept query. An injected fault there would have to throw, which it cannot do, so I pass it straight through with no fault point, as remove already does. This header needs <vector> for the return type. Tests should check that a fault injected at the listing shows up as an error, and that the names listFolder returns match what is on disk.